Saving a file atomically can report success even when the containing folder's entry never reaches disk: failure to open or flush the folder after the rename is silently ignored. Callers such as the settings store need that failure reported, so a save that may not survive a crash does not look complete.

Right now WriteFileAtomically writes a temp file, renames it over the target, then opens the folder and calls fsync on it. If the open fails, or fsync returns an error, nothing notices and the function returns an empty string, meaning success. The settings store's Change used to carry its own copy of this sequence, and that copy treated a failed folder flush as fatal. I want it to call WriteFileAtomically and throw SettingsError on a non-empty result. For that, the shared helper has to be at least as strict.

So a failed open becomes Failure(folder, errno), and a failed fsync becomes Failure(folder, error). I have to capture errno straight after fsync, before close can overwrite it. I also add O_CLOEXEC so the descriptor cannot leak into a child process. The old store code wrapped the calls in Retry for EINTR; whether the helper should do the same is worth a look. A test should check that a folder which cannot be flushed gives a message naming the folder, not the file.